When a bridge API request fails, its log line gives a status and a reason code but never the underlying cause, so nobody can tell from the log why it failed. The cause should be logged next to the request, on a single line, bounded in length, with user paths hidden.

Today `logLine` builds the "api" line from fixed fields such as request_id, route, method, status, reason and the duration. The optional `event.message` that the error mapper fills from `failureCause` is never written. I don't want to stuff free text into the api line, since it has no room for it and should keep its fixed shape. Instead I'll add `failureLine`, which returns nothing when there is no message. Otherwise it returns an "api_failure" line that carries request_id and route, so it can be matched to its api line. The message goes through `LogLineText::field` with a 400-character cap, because a cause that names a file and an error should rarely be longer.

The caller in the logger still needs to write this line straight after the api line. The mapper's local `withPathHidden` is replaced by `LogLineText::namingFile`, and the file stores switch to `LogLineText::fileName`. The test should fix the exact failure line for a message that contains a newline and a home-directory path. That means the newline becomes a space, the path becomes `<user-path>`, and a relative `jobs/unit.pdf` stays as it is. It should also check that an error with no message produces only its api line.